The code and comments keep talking about a "design": the label and line tables in the about window, the main window's "design state", test names like "aboutWindowOpensNewInItsDesignState", row tags such as "design size", and remarks like "as the windows were designed". A reader has no design to look at, so these phrases point at nothing and make the code harder to follow. I want the wording to describe what is actually there, namely table entries, a layout and a window's initial state or size. Nothing the program does should change.

In the about window, the file's anonymous namespace holds two tables. kLabels lists, top to bottom, each label's index, its place in twips (width and height only matter for a fixed-size label), font family, point size, weight, italic flag, alignment, a fixed-size flag, its text and an optional tooltip. kLines holds each line's index, its x1, y and x2 in twips, and a thickness in pixels. createControls walks both. For each label it makes a QLabel on Picture1 named Label1_N, sets up the font, and uses light yellow for index 14 and the palette's HighlightedText for the rest. A fixed-size label gets word wrap and a twipsRect geometry. Any other label is moved to its top-left corner and sized with adjustSize. Each line becomes a frameless QFrame named Line1_N. It is centred on y by half its thickness and is one pixel wider than the converted x2 minus x1.

None of that is wrong. The trouble is only in the words. The row types are called LabelDesign and LineDesign, and each loop binds a row to a variable named design. So "design.left" and "design.index == 14" read as if a row were a whole design and not one entry in a layout table. The same word shows up elsewhere with no referent: the twips header says "as the windows were designed", the splash paint comment says "as the window was designed", MainWindow's constructor promises a "design state", and Form_Resize says "as the rule was written". A reader can't check any of these against anything.

I'll name the row types for what they describe, a label's layout and a line's layout, and call the loop variable entry, because each iteration takes one entry from a table. I thought about words like spec or props. Layout fits better, because most fields are placement and the rest is how the label looks in that place. I also thought about dropping the tables and building each label inline. That would throw away the one thing that makes the top-to-bottom order and the index-14 exception easy to see, so the tables stay. Both structs live in the anonymous namespace, so the rename can't reach past this file. The new names don't collide with anything I can see in createControls.

The other files get matching wording. The twips header drops its clause about how the windows were designed. The splash comment just states that menu-text colour lies under the picture. MainWindow promises its "initial state". The Form_Resize comment keeps the single-precision note and explains the refusal plainly: a negative width is refused by the view, so a window narrower than the panel leaves the view as it was. That describes what the code after it does, not where the rule came from.

In the tests, aboutWindowOpensNewInItsDesignState becomes aboutWindowOpensNewInItsInitialState, and the comment on the move to (0, 0) talks about the initial place. In resizeRule the rows "design size" and "wider and lower than the design" become "initial size" and "wider and lower than at first", and atDesignSize becomes atInitialSize. Row tags and test names show up in test output and in any name filter. Anything that selects tests by those strings probably needs a look, though the test bodies and the values they compare stay the same.

Since behaviour must not move, the existing tests are the check. The object names Label1_N and Line1_N come from the index fields, so anything that finds controls by name keeps working. The about-window test should still open its window new and in place each time, and resizeRule should still pin the view at (144, 0). The refused case should still leave the view's geometry untouched when the outer width is under 2,160 plus 100 twips. I'll rebuild and run the suite to confirm that label and line geometry, colours and fonts come out as before.